For client BEXTAL, the employee medicine charge window has no way to choose what the employee pays. These staff can pay either the unit cost, with the margin over the selling price billed as a discount, or the out-patient selling price, where the type A discount stays available. Today every line is priced one way. We want the employee window to offer a choice between the two for BEXTAL only.

Saving also needs tightening. Employee charges are posted by hand, so the save should require the manual-posting right. The approver should be asked only after the account, credit-limit and amount checks pass, and a refusal should fail the save. When a save fails, the user should be told "Saving failed. Please try again".

Today the employee window keeps one set of figures per item in `ItemFigures`: the fixed employee price, the A and B rates, the markup group price, the MDRP price and the markups. It has no average cost, so there is nothing to price at unit cost. Discounts come only from type A, KQV, or the typed discount. The save path is the shared base `Save`. That path probably asks for the approver up front, and on failure it shows only the application error. To support the unit-cost basis I add `averageCost` to `ItemFigures`. I also add `unitCostBasis()`, which reads the radio buttons, and `applyPrice()`, which reprices the lines whenever `optUnitCost_Click` or `optIN_Click` fires.

The basis lives in a "Price Basis" group box, `frame5_`, with two radio buttons. Unit Cost is checked by default. The box is hidden everywhere except under `clientIs("BEXTAL")`, so other clients keep today's screen. Under BEXTAL I hide the type A box and checkbox, because the selected basis must govern the lines from the first one entered. On the unit-cost basis the margin is billed as the discount, so `renderLine` must not put the "*" discount mark on those lines. I still need to check that totals and the posting discount rows in `preparePosting` follow the chosen basis. I also need to decide whether switching to the out-patient selling price should bring type A back.

For saving, the description sets `posting.right` to ManualPosting and turns off `askApprover`. I override `validateExtra` so the approver is asked after the account, credit and amount checks, and the chosen name is stored in `approver_`. I override `Save(int)` so that a failure sets `saveFailed_` and shows "Saving failed. Please try again". The existing midway-failure test should expect that box after the "Application Error" one, with no stock cards or discounts written. A credit test should show that LIM (E002, limit 300) is refused 420.75 with nothing written. For REYES, 4,000 charged last year should not count toward her 5,000 limit, and 4,000 charged this year should.